The list of call-item property names exists only inside a local macro in the ActiveX control's item reader. Other code that needs the same name-to-field mapping, such as readers from other sources or dumpers, has to repeat it and can drift out of sync. The mapping should be defined once, next to the KtCallItem struct, and shared by everyone who reads the fields.

Right now `ReadItem` defines a `ZUCID_READ` macro that stringizes each member name into a wide literal and assigns `Property(item, L"...")`. It does this for fifteen fields from Date to WhowhoBlockPh and then undefines the macro. Nothing outside this function can reuse that list. I'm moving it into the header as a constexpr table of name and member-pointer pairs beside `KtCallItem`, so any reader can loop over it. `ReadItem` then becomes a loop that assigns `out.*(f.value)`.

The table stores narrow `const char*` names, so that code which doesn't use COM can share it. That means I have to widen each name before passing it to `Property`. Since the names are plain ASCII, a byte-by-byte copy into a `std::wstring` is enough, which is why `<cstring>` is needed for `strlen`. The temporary string lives to the end of the full expression, so `.c_str()` stays valid for the call. A test should check that the table covers every member of `KtCallItem` exactly once and that `ReadItem` still queries each property by its exact name.